The sources do not follow one consistent layout. Some signatures and calls run very long on one line. Short free functions and out-of-class member functions are squeezed onto a single line. `public:` and `private:` sit at column zero, and trailing comments on neighbouring declarations are not lined up. I want the engine, URL download, decoder, image codec and test sources to share one agreed style, with narrower lines and aligned comments. Behaviour must stay exactly as it is. The goal is diffs and reviews that show only real changes, not layout noise.

In this file, the destructor and the two small helpers `LengthMinutes` and `LengthSecondsPart` each sit on one line, with the body in braces. The signature of `StreamCreate` and the `UrlSource::Start` call in `StreamCreateURL` are wrapped at a wider width than the rest of the project seems to want now. The other sources show the same kinds of drift: access specifiers flush left inside classes, long parameter lists, and trailing comments out of alignment. None of this is a bug. It is only inconsistency, and it probably comes from the formatter settings that the code was last run through.

I would rather change the style settings once and reformat every affected file in one pass than hand-edit single spots, so future edits don't reintroduce the drift. The settings need a narrower column limit and access modifiers indented half a step. Short functions stay on one line only when they are defined inside a class body, so `Format()` and `NeededOffset()` stay as they are. Consecutive trailing comments should be aligned. Each out-of-class one-liner then gets its body on its own line. Long signatures break after a parameter, and continuation lines line up with the opening parenthesis.

Because this is formatting only, the tokens must stay the same. No signature changes, no reordered arguments, and comments keep their wording. I still need to check that the lambda in `UrlSource::Start` and the `Case` list in the thumbnail test wrap cleanly. I also need to check that the header and source declarations of `Start` still match. No new tests are needed. The existing engine, decoder and codec tests should pass unchanged, and running the formatter again should produce no further edits.